The editor has no patch support. A user who has modified an image cannot share only the differences from an unmodified original. A user who receives such a patch cannot apply it to their own original. I want both, so changes can be exchanged without passing whole images around.

Today MainFrame can open, save, save-as and import CHR data. Every image it holds is tied to a file path. To create a patch, the user picks the unmodified original and the frame reads all of its bytes. The user then picks a destination, and the frame writes the difference between the original and the current image's bytes. Applying a patch works the other way: it takes an original and a patch and opens the result as a new image. I make that result unsaved, with no path, because quietly writing over the user's original would be wrong.

An empty path has knock-on effects. The title needs an "untitled" name. Save has to fall through to Save As. The save-changes confirmation also has to ask for a path first. The original the user picks is remembered in its own PATCH_ORIGINAL setting, separate from MDIFRAME_FILEPATH, because originals usually sit in their own folder. I declare both commands and the chooser helper, and I wire the two command IDs into DoCommand.

Tests should cover these points:
- Creating a patch and then applying it to the same original reproduces the image bytes.
- A read failure shows a warning and does nothing else.
- Saving an applied image asks for a path.